Pictures are decoded and scaled through a free loading function, with no owner that keeps decoded pictures or can be handed a clock. Picture loading should go through an object that each window is given, so the tests can control its time.

Right now TImage::LoadPicture calls the free LoadScaledPicture with the control's size and devicePixelRatioF, so nothing owns the decoded pictures. The settle check, Settled, reads the present time on its own. That makes it hard to test when a freshly written file may be kept. I want a PictureStore that owns the kept pictures and, probably, a reader for the time. Its Load takes the same path, size and ratio. Settled will take nowNs explicitly, and RealTimeNs supplies it outside the tests.

I am passing the store by reference through constructors rather than making it a global. That way each test builds its own store, and the game's windows share one. That one is the Pictures member that sits alongside Dialogs and Leaders. TImage, TTileImage, TForm1 and TForm4 each take a PictureStore& and keep it. Every place that constructs them has to change, including these image scale tests. Here I only need a local PictureStore next to the window, and it must be declared before the window so it outlives the images. The tests should keep pinning down the same behaviour: the kept picture is 120×120 for a 60×60 control, and 90×90 for a 45×45 one.